The exposure correction builds its terrain terms (the slope cosine and the slope–aspect products) from the slope angle and aspect grids while it is wired up. When a later module's set-up changes those grids, for example by levelling the surface of a lake, the correction keeps the stale slope. Radiation on those cells is then corrected for terrain that no longer exists, and the result depends on module order. The terrain terms should reflect the slope as it stands when the model actually starts stepping, and a run split across restarts should match the unbroken run.

Today WireTerrain fetches the elevation, slope_aspect and slope_angle grids, allocates cosSlope, sinSlopeCosAspect and sinSlopeSinAspect from the owned grids, and fills them right away from local pointers to the slope and aspect. Only the sun terms are recomputed per sub-interval, so whatever slope exists at wiring time is frozen in. Wiring happens before every module's set-up has run. Any set-up that flattens cells afterwards, such as a lake surface, writes into the slope grid, but the exposure module never sees it.

I could ask the other modules to finish their levelling before expokorrklasse wires up, but that couples module order to a hidden dependency. Instead I keep allocation in WireTerrain, store the borrowed slopeAngle and slopeAspect pointers as members, and move the trigonometry into a new MakeTerrainTerms. RunStep calls it once, guarded by a terrainTermsMade flag, at the point where a real recomputation begins, after recomputeCounter is reset. By then all set-ups are done, and the slope grid is read in degrees just as before. Taking the slope at the first step rather than every step keeps the cost where it was and matches the existing intent that terrain terms are fixed for the run.

Cleanup has to forget both borrowed pointers and reset the flag, so that a re-run of the same object rebuilds the terms instead of reading released memory or skipping the rebuild. The early-return path in RunStep comes before the call, so the terms are not needed there. The header gains the flag and the two pointers. It is probably worth checking that nothing reads cosSlope before the first full step. In the unsaturated-zone set-up, FinishLowerBoundary no longer runs from SetInitialState. I should check where that work now happens and whether it is what changes the slope.

A test should pin down that a split run with ponded lakes equals the unbroken run, with the exposure module included, so that levelled lake cells get the flat-terrain correction. The shared leave_state helper now also writes the soil temperature stack, so the restart captures the full state.